The settings window's providers tab has no test showing that a long fetched model list stays fully visible. It should check that at the window's narrowest and opening widths every chip is whole and in view, wrapping onto more lines as needed. The long model list and the model-list reply are currently built by hand inside one editor test. The new test and the demo need the same data, so it should be shared instead of copied.

Right now the LLMModelSectionTest case EveryFetchedModelStaysInSight defines its own twelve Claude model ids. It wraps them in a "data" array of {"id": ...} objects with nlohmann json and enqueues that as a 200 reply through FakeModelServer::json. I want an equivalent check on the providers tab, at widths 700 and 840. The demo program also only serves three short ids, which never force the chips onto a second line. Copying the list and the json-building loop into each place would let them drift apart. So I'm moving the list into a static FakeModelServer::manyModels, described as more than one line of chips holds at any width of the settings window. I'm also adding a FakeModelServer::models(ids) reply builder that produces the same 200 body as before.

This editor test then just binds a const reference to manyModels and enqueues models(models). Its assertions and the last-typed model stay as they are. The new providers-tab test should pin down three things: each chip's visibleRegion equals its full rect, each chip's width is at least its sizeHint width, and the last chip sits lower than the first, so the chips really wrap.